Another program's messages reach us through a listener thread. If anything throws while that thread handles a packet, for example a failed allocation or an exception from the window's delivery, the exception escapes the thread and the whole program ends. Instead, a packet whose handling fails should be dropped with one line on stderr, and the listener should keep serving. If the listening loop itself fails, only cross-program messaging should stop, again with one line, and the program should keep running. While we are here, the little-endian byte reading and writing that several files repeat should live in one shared place.

Today ListenerLoop runs on its own thread and calls ServeConnection for each ready connection. ServeConnection reads a packet with MSG_TRUNC | MSG_DONTWAIT and rejects empty or oversized reads. It runs AcceptPacket, looks up the window's delivery under the lock, builds a reply channel for kWireSend packets or closes the descriptor otherwise, and then calls the delivery. Nothing on that thread catches anything. An exception from a std::thread's function calls std::terminate, so a bad_alloc while copying a payload, or a throw from the delivery callback, takes the whole program down because of one message from outside.

I want two layers. The first goes around the handling of one packet. I'll split the part after the read into its own function, Deliver, and have ServeConnection call it inside try/catch. Any exception is reported through Note and the connection is closed. Note will take an optional detail so e.what() shows up on the same line, and it keeps the existing cap of 20 printed lines. The second layer wraps the whole loop: the current body becomes Listen, and ListenerLoop becomes a thin entry that catches and prints that messages from other programs are no longer received. I considered restarting the loop after a failure. A failure there most likely means memory trouble, and restarting could spin and flood stderr, so stopping with one line is the better choice. That line bypasses Note on purpose, because it is not about a dropped message and must not be hidden by the cap.

Descriptor ownership is the tricky part. Once the reply channel owns the descriptor, probably inside its closing lambda, the catch handler must not close it again. Otherwise it could close a number the system has already reused. I'll add CloseConnection, which closes only when connection.fd >= 0 and then sets it to -1, and I'll set connection.fd to -1 as soon as the channel takes it. A throw from the delivery after that leaves nothing for the catch to close. A throw before the handoff, such as while making the channel, leaves the descriptor ours, and the catch closes it exactly once. Every other close path in ServeConnection and Deliver will go through CloseConnection so this stays consistent.

The byte helpers are the second thread of this work. PutU16, PutU32, PutU64 and GetLE here do the same job as hand-written shifts in the UTF-16 conversion code and the registry code. I'll move that into a shared header with AppendLittleEndian(out, value, size) and ReadLittleEndian(bytes, at, size). EncodeWire and DecodeWire must keep exactly the same field offsets and widths, including the zero reserved words at offsets 20 and 52. The magic and version checks and the payload-size bound against kMaxCopyDataBytes stay as they are.

The other callers need matching changes. Utf16ToLeBytes and Utf16FromLeBytes will use the shared header. Utf16FromLeBytes gains a toFirstNul flag, because the registry text formatter decodes strings without stopping at an embedded NUL. It will pass the data minus its final two-byte terminator with the flag off. RegistrySetDword and the dword formatting will use the shared header too.

Tests should cover several things. Encoding then decoding a wire message must round-trip, and the encoded bytes must sit at the fixed offsets, so the refactor cannot shift the layout. A delivery callback that throws must not end the listener: a later packet to the same window still has to arrive, and the connection's descriptor must be closed once and only once. This should be checked for both a plain post and a send whose reply channel already owns the descriptor. Utf16FromLeBytes should keep an embedded NUL when toFirstNul is false and stop at it when true.